The main window of Kestrova PC Optimizer has a fixed size: 754 by 483 pixels of client area, no sizing border and no maximise box. It is laid out for 96 dots per inch and does not scale. On high-DPI screens it looks tiny, and on small screens it cannot be fitted or enlarged. The window should be resizable and maximisable, and never smaller than its designed size. It should scale with the screen's dots per inch, including when moved to another monitor, and it should reopen at the size, position and maximised state it had when it last closed.

Today the form is built once at a fixed client size of kClientWidth by kClientHeight. Its style has no thick frame or maximise box. Fonts use the bitmap face MS Sans Serif at point sizes meant for 96 dots per inch. The header bitmap is rendered once at kClientWidth by kHeaderHeight. The navigation column is a constant RECT that ends at 458. The pages and the autorun panel use fixed Bounds. The window opens centred each time and remembers nothing. Nothing in this design can react to a resize or a DPI change, and it never tries to.

My plan is to keep all placement in 96-dpi design units and treat scaling as a separate step. Every control is still created from its design Bounds after the window is set to a layout DPI of kDesignDpi. Then, when the real DPI differs, I apply that DPI to the whole window. I could instead rewrite each Bounds call in scaled terms, but that would touch every section and dialog. The anchoring is handled the same way. Instead of recomputing positions by hand in WM_SIZE, controls register with an AnchorLayout through the anchor message. MainControl_ stretches on all sides and pnlAutorun stretches along the bottom. The form itself needs a few new things: the current dpi_, a test override applied before Create, the header's drawn size, and a startMaximized_ flag. StartShowCommand lets the program show the window maximised if it closed that way. Dpi() lets tests check which scaling was used.

Fonts are the tricky part. The bitmap face has no sizes beyond its native ones, so at any other DPI I switch to Tahoma. Once the window has scaled, it stays on Tahoma even if it later returns to 96 dpi. Otherwise captions measured in one face would be drawn in the other and could overflow. The scalableFace_ flag records this. When the DPI changes, I must not destroy the old fonts and image lists while dialogs or list views may still be using them. I move them into retired vectors and keep them alive for the life of the form.

Other code has to follow. The header height and the navigation column must become scaled functions rather than constants. The header bitmap must be redrawn at the current client width whenever the window is resized. WM_GETMINMAXINFO must enforce the designed size, scaled, as the smallest size. WM_DPICHANGED must apply the new DPI and use the rectangle Windows suggests. The modal dialog base needs its own scaling to the owner's DPI, plus an anchor layout. The place must be saved on a real close and also on WM_ENDSESSION, because the normal close path does not run at session end. Restoring must handle a saved place that no longer fits any monitor by centring at the designed size instead. Minimised sizes must not trigger a re-layout.

Tests should use SetDpiOverride to build the form at, say, 144 dpi on an ordinary display. They should check that Dpi() reports the override and that the minimum track size grows to match. Anchored controls should fill the client area after a resize. A saved maximised state should come back from StartShowCommand. At 96 dpi the original face, font sizes and layout should stay as they are.